The DIB row-stride calculation is duplicated. The bitmap code keeps a private Stride helper, and the copy routine spells out the same padding formula inline. Both must agree on the 32-bit row padding. Keeping two copies invites them to drift apart and corrupt copies, loads or saves.

The bitmap implementation file has a file-local Stride(Width, BitsPerPixel) that rounds each row up to whole 32-bit words. TPixels::Row, InfoHeader, BytesPerScanLine, SetSizeInRoom, Assign, LoadFromBmpData and SaveToStream all use it. CopyDIB in another file cannot see that helper, so it repeats the arithmetic in size_t. I want a single definition next to CreateBottomUpDIB in the shared header, since that is where the bottom-up DIB layout is already described. I'll make it constexpr int so it drops into every existing call site unchanged. The file-local Stride goes away, and every caller plus CopyDIB switches to the shared name.

The catch is that int arithmetic can overflow where the old CopyDIB size_t expression would not. I'll document that the helper is meant for sizes a DIB section can actually have, which CreateBottomUpDIB enforces. LoadFromBmpData feeds it header values before any such check, so that call still needs a look. A test should pin the padding for a few widths at 24 and 32 bits per pixel, for example width 1 at 24 bpp giving 4 bytes.